Text fields in the app can end up holding a line break. This happens when a user pastes a value copied from a spreadsheet cell or a terminal line, which brings its trailing line end along, or when text arrives by drop, middle click or from code. The field then holds something other than what it shows. A pasted "14.25\n" does not count as the number it looks like, and a macro with a stray CR is sent with it. Every one-line field should keep its text on one line, however the text comes in. A trailing line end should simply vanish, and any other line end should become a blank.

Today `TextField` has a validator only when `setTypingLimit` is given a positive limit. It then installs a `TypingLimit` that refuses edits leaving the text longer than the limit, unless the text ends no longer than it was before. `setValue` finds that validator with a `dynamic_cast` and opens it while code sets the text. Nothing looks at line ends at all. A `QLineEdit` can be handed text containing CR, LF or the Unicode separators through a paste, a drop or `setText`, and the field keeps them.

A key filter cannot fix this, because most of those paths never pass through `keyPressEvent`. The validator is the one hook that sees every edit before the field takes it, including `setText`. So I will make a single, always-present validator called `FieldRules`. It cleans line ends in `validate` and also applies the typing limit. A limit of zero or less means no limit. The field creates the validator once and keeps it in `m_rules`. `setTypingLimit` then only sets the limit, and `setValue` calls `letCodeSetText` directly without the cast. The class has to leave the anonymous namespace so the header can forward-declare it. The alternative, cleaning in a `textChanged` handler, would hand the raw text to listeners first and then fire a second change.

How line ends are cleaned matters. A copied cell ends in its line end, so the line ends just before the caret should be dropped, and the rest should become one blank each. For example, "V;\nI;\n" should become "V; I;". `validate` gets the caret as an int `position`, so I convert it to and from `qsizetype` around `keptOnOneLine`. That function and `isLineEnd` belong in a shared header, so the prefs writer's `asOneLine` can reuse `lineEndsAsBlanks` instead of its own loop. CR LF must count as one line end, not two blanks.

One catch is that when the validator rewrites the input, the field takes the result as a new text, which probably ends its undo history. That is acceptable, and it gets a comment. `m_lastLength` used to start from the field's current text at construction. The validator is now built in the field's constructor, where the text is presumably still empty, and it still follows `textChanged` from there. Beyond `TextField`, the help viewer's index and search fields become `TextField`s so a pasted word is looked up without its line end. Macros read from the prefs file pass through `keptOnOneLine`, so what is sent matches what the editor shows.

Tests should pin down several cases. Pasting "7.03\n" into a device editor's number field should count as typed and be written by OK exactly as the typed value. Embedded line ends should become blanks. A CR LF pair should count as a single line end. The typing limit should still refuse over-long edits but allow shortening a longer text set by code. `setValue` with line ends should be cleaned too.